The pattern helpers still carry a comma-list splitter, with its header declaration and its own tests, but it seems to have no remaining users. Dead helpers invite misuse and keep extra patterns alive, so it should go, leaving the key=value and number helpers as they are.

Today comma_items splits text at commas. It starts at the front and takes the list_item match at the current position, or an empty item if nothing matches there. It records that item, then looks for a comma after it and continues past that comma. So "a,,b" gives three items, and even an empty string gives one empty item. As far as I can tell nothing outside its tests calls it any more. I still need to search the project to confirm that before deleting it, rather than keeping a function whose only purpose is to be tested.

Along with the definition, I remove its declaration and comment from the header. I also drop the vector include, which only that declaration seemed to need, but I need to check that nothing else in the header uses vector. The CommaCase table and the CommaLists test go too. Whether the list_item and comma pattern roles become unused deserves a look. If nothing else uses them they could be pruned separately. I do not need a new test, but the remaining next_pair and number tests should still build and pass without the vector include.